The "Add option manually" row in the options view should sit side by side (labels, then the field with its Add button) while it fits, and stack vertically when it does not. The width check that makes this choice currently scans every item in the row and infers which part is the labels and which is the controls from whether the item contains the text field. That inference is fragile: any other item in the row would also be counted. I want the threshold tied directly to the labels and the controls, so the switch stays correct as the row evolves.

Today fitEntryRow adds the row's left and right margins and one spacing, then walks every item of entryLayout_. A nested layout that does not directly contain customEntry_ contributes its sizeHint width; every other item, including the layout holding the field and any plain widget or spacer, contributes its minimum width. With exactly the two nested layouts built in buildAdvancedSection this comes out right, but it depends on indexOf finding customEntry_ as a direct child, counts only one spacing however many items exist, and silently folds anything else placed in the row into the total. The intent in the comment is simpler: the labels keep their natural single-line width, and the field with its button may shrink to its minimum.

So I keep pointers to the two sub-layouts when buildAdvancedSection creates them, entryLabels_ for the vertical label stack and entryControls_ for the field and Add button, and compute left margin plus the labels' sizeHint width, one spacing, the controls' minimumSize width and the right margin. No loop and no guessing. The header needs the two members, typed as QLayout, plus a QLayout forward declaration. The comparison against entryRow_->width() stays >=, and the direction is only set when it changes. A test should pin the boundary: at exactly the computed width the row stays LeftToRight, and one pixel narrower it becomes TopToBottom; a hint text long enough to widen the labels should raise that threshold.